A conversion that walks every satellite slot for one per-satellite item has no cheap way to tell whether anything changed since it last ran. It has to rescan all slots each time. The database should be able to report when entries may have lost their values and when per-satellite items were stored, so callers can skip work that would find nothing new.

Today the database knows only the epoch counter. It has nothing that marks a reset, and nothing that tracks stores into the per-satellite entries whose ids fall in the 0xD000 block. A consumer converting item k across all slots cannot know whether a rescan would find anything. I will keep a generation counter and bump it in both SaveSnapshot, after channels close the epoch, and in Reset. Those are the two places where values may vanish. I will also keep a tally of stores per item index, 16 slots wide, read through SatelliteItemStores. I could scan the ordered list for changed flags instead, but that is the same per-slot walk we want to avoid. So in Add, any id that IsSatelliteItemId recognises gets its entry pointed at the tally for SatelliteItemOf(id).

The entry side needs CountStoresIn and a protected CountStore. Every store path in the storage kinds still needs a look to make sure it calls CountStore, or the tally undercounts. If Add replaces an existing id, the new entry gets the tally pointer and the old one should not matter. Tests should check that Generation rises on SaveSnapshot and on Reset. They should also check that a store into slot s, item k raises only tally k, and that ids outside the satellite range leave all tallies alone.